The render code still carries the plain, unspecialised per-pixel shading callbacks, but only the tests and the benchmark use them. Rendering itself goes through selector functions with awkward "Choose…" names. The plain callbacks should live with the tests as a reference implementation. The selectors should take the short per-format names, so the production render path reads simply and ships only what it uses.</reasoning_effort>

Right now `ShadeInPixelFormat` switches on the Premiere pixel format. For BGRA float it calls `IterateBgraFloat` with `ChoosePixelBgraFloat(job)`, and for BGRA 8u it calls the 8-bit iterate suite with `ChoosePixelBgra8(job)`. `Render` uses the 16-bit suite with `ChoosePixelArgb16` when `PF_WorldFlag_DEEP` is set, and otherwise the 8-bit suite with `ChoosePixelArgb8`. Those selectors prepare the eight-bit tables where needed and return a callback from `ChooseForShapeAndMode`. The names `PixelArgb8`, `PixelArgb16`, `PixelBgra8` and `PixelBgraFloat` in `qxv` belong to the plain callbacks in render/PixelFunctions.h. As far as I can tell, only the blend and render tests and the benchmark's `BM_Plain` reference those.

I'll move the plain callbacks into the test tree, under their own prefix and a test namespace, and give the selectors the freed short names. I don't want to keep both under the same name in `qxv` as overloads. The tests pass the plain functions by address to `Expected` and `IterateFrame`, and an overloaded name there would be ambiguous or fragile. The selector declarations in their header, the definitions, the call sites here, every test and benchmark include path, and probably the build lists all have to follow. Behaviour must not change. The render tests, which compare output against the plain reference for each depth and format and check which iterate suite the host saw, should still pass byte for byte.